The extraction panel has no way to say that fields may be wrapped in double quotes, so quoted values cannot be extracted properly. Users need a check box in the separator frame, labelled "Fields may be in double quotes". It should be remembered between runs and passed on with the other extraction choices.

Right now Form1 builds the designed controls, finds them, and then sets up the window. extractionSettings() fills the panel from the text boxes, the encoding and the separator options, so there is no quoted choice at all. The designed window has no control for it. That is why I am adding one in code: a QCheckBox held in quotedFields_, created by addQuotedFieldsBox() right after findControls(), so it exists before setUpWindow and connectPanel run. extractionSettings() then only needs to set panel.quoted from isChecked(). The ExtractionChoices struct probably still needs a quoted member, and the extraction code has to respect it.

The box must have the object name "QuotedFields" and be parented to frame 4. It has to sit inside that frame's contents rect without overlapping any named designed control, so I need to check the frame's layout before placing it. It starts unchecked. Each click writes "QuotedFields=1" or "QuotedFields=0" immediately. On start-up, restoreQuotedFields() checks the box only when the stored value is exactly "1", so "yes" leaves it unchecked, and start-up must never write the key. The tests should pin down the placement, the label text, the immediate writes and that restore rule.